The benchmark and test sources do not build cleanly when several of them end up in one translation unit, as a unity build probably does. Each file declares its own file-local audio settings under the same generic names, such as a 48 kHz sample rate, a block size, or the shorter rate and block. Once merged, these collide or shadow each other. I want the sources to compile together without those conflicts. Every benchmark and test must keep its current rate, block size and results, so the numbers stay comparable with earlier runs.

In this file the anonymous namespace holds `constexpr double sampleRate = 48000.0`. Every benchmark uses it: the settle loop, the release measurement, the activation timing that works out `blocksPerPhase` and `block_budget_us`, and the JUCE chorus baseline. Block size is not a file-level constant here. Each benchmark reads it from `state.range (0)` into a local `blockSize`. Several sibling files instead use the same generic names at namespace scope. The instance-creation file, the editor-opening file and the click test each define `sampleRate` and `blockSize` at namespace scope. The sustain test uses `rate` and `block`.

Anonymous namespaces keep these names private only while each source is its own translation unit. If the build merges sources, probably through a unity build, the duplicate `sampleRate` definitions in the same unnamed namespace become redefinitions. The namespace-scope `blockSize` from the other files would also be shadowed by the local `blockSize` here, which at best causes warnings and at worst uses the wrong value. The generic `rate` and `block` in the sustain test could clash the same way with anything else that picks those names.

I'll give each file's constants a prefix tied to the file's purpose. This file gets `processSampleRate`. The others get `instanceSampleRate`/`instanceBlockSize`, `editorSampleRate`/`editorBlockSize`, `clickSampleRate`/`clickBlockSize` and `sustainRate`/`sustainBlock`. I considered other fixes. Leaving these files out of the unity build hides the problem, and it returns the next time someone turns batching back on. Wrapping each file in its own named namespace means more churn and adds qualification at every call site. A shared header constant would tie the files together, though they may want to diverge, and the click test already uses 256 while the others use 512. Renaming keeps each file self-contained and changes no values.

In this file I only rename `sampleRate`. The local `blockSize` stays as it is, because it is a function-local read from the benchmark range and does not collide once the other files stop defining a namespace-scope `blockSize`. I have to be careful with the casts and precedence. For example, `(int) processSampleRate / blockSize` and `(int) (0.5 * processSampleRate) / blockSize` must keep exactly their current form, so the block counts do not shift. The budget counter stays `blockSize / processSampleRate * 1.0e6`. The `ProcessSpec` passed to the chorus takes the renamed constant in the same position.

Other helpers in these files may still collide. Names like `stereoNoise`, `setParameter`, `engagesBothEnginesFully`, `preparedInstance` or the `Clock` alias need a look across all the sources that could be batched together. Some of those may come from a shared header and be fine. The others may need the same treatment. Every use of the old names in each file has to be renamed, or the file will pick up a stale symbol or fail to compile. The editor file's static `periodMs` is one such use, and so is the click test's `inputStep`.

To check the result, the benchmark and test targets should build with unity batching enabled, with no redefinition or shadowing diagnostics. The benchmarks should then report the same counters as before: `block_budget_us` should still match the block size over 48 kHz. The click and sustain tests should pass unchanged, because every rate and block size keeps its value.